When the outbound packet queue grows large, every packet queued "at the middle" gets more expensive, because each one is placed at the midpoint of a plain deque. Middle insertion should stay cheap however long the queue gets, while the send order stays exactly as it is now.

Right now m_bufferout is a std::deque<PacketPtr>. queueAtMiddle inserts at begin() + size()/2, which in a deque means shifting elements, so its cost grows with the queue. pace() takes from the front, queueAtEnd pushes to the back, and bufferoutData walks the whole queue. A std::list would make the insertion itself cheap but still needs a linear walk to find the midpoint. So I'll put this in a small templated SendQueue in its own header, probably two halves kept balanced so that the midpoint is always the join between them. It offers pushBack, insertMiddle, front/popFront, size, empty, clear and forEach. Then I switch the member over and update the call sites in the implementation file, including the range-for in bufferoutData.

The subtle part is matching size()/2 exactly when the size is odd. Emptying one half, popping from the front and clearing also need care. A test should drive both SendQueue and a reference deque with the same random mix of middle inserts, back pushes, front pops and occasional clears over several seeds. It should check front and size at each step and compare the final order from forEach.